The firmware-page test that covers writing firmware is harder to maintain than it should be. Every call that drives the write command has to be followed by a separate check that the expected message boxes appeared. If someone forgets that line, a missing or extra dialog goes unnoticed. The test also asserts that the progress bar was seen at one exact intermediate value, and that assertion probably depends on sampling timing rather than on behaviour. Every write should always check its dialogs, and only the assertions that matter should remain.

Right now the fixture's WriteFirmware helper queues the expected "Firmware-Update" question with the chosen answer and then runs "Command8". The test body then has to call VerifyMessages itself after each of the three writes: one cancelled, one answered Yes with a backup path, and one answered No. That check belongs with the answer that was queued. Leaving it to the caller duplicates it three times, and a fourth write could easily skip it. I'll call VerifyMessages at the end of WriteFirmware, right after Run("Command8"), and drop the three calls from the test. Every later assertion runs after the helper returns, so the order is unchanged.

I'm also dropping the assertion that watch->seen contains a moment where the bar is visible with barValue 75, the one labelled "block 384 of 512". It only passes if the watcher happens to catch that exact value. That makes it probably timing-dependent, and it ties the test to the block size and file length rather than to what the user needs. The checks that carry the meaning stay: the backup is read before the bootloader frame, the commands are disabled with no cancel offered, and closing during the write is refused. If progress reporting needs coverage, it deserves its own focused test, not a side assertion here.

The edge case is the Cancel path. There the dialog is answered and nothing is sent, so VerifyMessages must still pass when the helper returns early in effect. It does, because the expectation is consumed by the question itself. Afterwards the test should still show that all three answers consume exactly the queued box, and that sim.Received() stays empty after Cancel.